The fake engine used in our tests only behaves like an older llama-server. On SIGTERM it always aborts, and its replies always look like the old stream. Recent engines behave differently. They exit cleanly on SIGTERM, open the stream with a role-only chunk, drop "usage" at the end and report their own speed. They can also send an error event after a 200, and they may require an API key. We want the fake to imitate both kinds of engine, so the app's stop, streaming and auth paths are tested against what users actually run.

Today, unless the script asks to ignore SIGTERM, the fake installs abortOnTerminate, which dies with SIGABRT through dieBySignal. Every stop the app performs therefore meets a crash status. A recent engine returns 0 instead, so any handling that treats a clean exit differently from an abort is never exercised. Recent engines are the common case, so I want clean exit to be the default. Aborting becomes something a script opts into with an "abortOnSigterm" key. The new handler only calls _exit(0), which is fine inside a signal handler. I keep ignoreSigterm checked first so it still wins if a script sets both keys. Existing scripts that expect the abort status will need the new key, and that still needs a look across the tests.

The streaming side sits elsewhere. The StreamPlan gains a recent-engine shape and a tokensPerSecond value for the last chunk's timings, where 0 means no timings at all. A new "error" ending sends an error event and then closes the stream. The script loader picks up a key from --api-key or LLAMA_API_KEY, and the test harness clears the inherited variable unless a key is passed. This file's header comment is where the script format is documented, so it has to describe all of this. That includes the rule that a key guards every endpoint except /health and /v1/models, so the app can still probe the engine before it authenticates.

Tests should pin down that the stop path accepts both exit 0 and the abort status. They should also check that an error event after streaming has begun surfaces as the engine's message rather than as a generic early close. The reported speed should be used when present and ignored when 0. A request without the key should be refused, while the health and model endpoints stay open.